The criticality faces (good, moderate, bad) are drawn as solid coloured discs with white eyes and a white mouth, in a green, amber and red of their own. Wanted instead: each face as an outline on a transparent ground, so a ring, two eyes and a mouth in one colour. The three classes should use a flatter green, orange and red palette. The faces should sit cleanly on any background on the pages and in the report. The mouth must still tell the classes apart at a glance: a smile, a straight line or a frown.

Today face() fills a disc in the class colour across nearly the whole 64-pixel canvas, then paints the eyes as white ellipses and strokes the mouth with a white round pen. The white only works because the disc is behind it. If I drop the fill and keep the white, the features vanish on a light ground. So the features have to take the class colour too. I also change the three constants good, moderate and bad to #27AE60, #F39C12 and #C0392B. The ink colour of the menu icon stays as it is.

The face becomes a ring stroked with the same round pen at width 5 and no brush. I place it at 4.5 with a 55 side, so it is centred on 32 and the stroke stays inside the canvas. The corners and the space between the features stay transparent. The eyes become slightly smaller filled ellipses at (23, 26) and (41, 26), and the mouth narrows to run from 20 to 44 so it keeps clear of the thicker visual weight of the ring. The mouth keeps its quadTo shape, with the control point at y + 12·mood. I shift its base y up by one for each mood so it stays balanced under the eyes. Its middle column then falls at 45 for a smile, 43 for the straight mouth and 41 for a frown. I reuse roundPen rather than adding another helper.

A test should load the happy, neutral and sad pictures and check that they are 64 by 64. It should check that the corners and interior points such as (32, 16), (14, 32) and (50, 32) have zero alpha. It should check that the ring, both eyes and the mouth's middle pixel are opaque in the exact class colour, and that rows just above and below the mouth on column 32 are clear. The resource PNGs the pages load probably need regenerating from this painter. That still needs a look.